The test helper that runs the ai-players command line as a child process can only connect it through pipes. Some behaviour appears only when a person runs the program at a terminal. One example is the search ticker during play, which shows the depth and the "Enter: move now" hint. Tests cannot reach that behaviour today. The helper should be able to start the program with standard input and output on a single pseudo-terminal, the way a person would see it. Existing pipe-based tests must keep working unchanged, so that a play test can check what the ticker shows.

Today the CliProcess constructor always makes two pipes with pipe2 and O_CLOEXEC. It dup2s the read end of one onto the child's fd 0 and the write end of the other onto fd 1, and opens stderr to an "err" file in the temp dir. After posix_spawn it closes the child's ends and keeps in[1] and out[0] for send and read. Because of this the program never sees a tty, so anything it does only at a terminal, such as the ticker, stays untestable. I'm adding an optional mode argument that defaults to pipes, so every existing call site is untouched.

For the terminal mode I open a master with posix_openpt, then grantpt and unlockpt it. I throw if any of those fail. I open the slave by ptsname directly as fd 0 in the child, with a spawn file action using O_RDWR|O_NOCTTY. Then I reuse the existing dup2 of out[1] onto 1 by setting out[1] to 0, so stdout becomes the same slave. The in[0] dup2 must be skipped when it is already 0. The master fd serves as in_. A separate F_DUPFD_CLOEXEC copy becomes out_, so the rest of the class can keep treating the two ends as independent descriptors. It probably closes each one separately. The parent must not close in[0] and out[1] in this mode, since they are the placeholder 0, not real fds. I am keeping the pipe path's behaviour identical.

A person's terminal echoes input and doesn't end on EOF, so a terminal test must send "quit" to finish. It also has to tolerate echoed lines in the output. The test should send a move against a fake engine that reports depth 1 and then sleeps before bestmove. It should then read until the engine's move and expect a line containing "depth 1 (Enter: move now)", and finally expect a clean exit after quit.